Looking up an optional member of a resource document with a null default sometimes hands back a reference to a value that no longer exists. In the revert store, asking about a spoke, stage or timestamp that was never recorded can read freed memory instead of cleanly reporting "nothing recorded". The same pattern appears in validation, auth claim checks, the emulator and reporting code. Missing members should read reliably as null everywhere, and the general lookup should no longer be able to return a dangling result when given a literal default.

Today `valueOr` takes its fallback as a const reference and returns a const reference. Every call that passes `nullptr` builds a temporary document, and when the key is absent `valueOr` returns a reference to that temporary. The temporary dies at the end of the full expression. In `isRecord` and `state` the result is used inside the same expression, so that is probably harmless. In `RevertStore::status`, though, `parts` and `stages` are bound to the result and then used on later lines, in `has(stages, part.stage)` and the lookups that follow. `stateTime` does the same with `at`. For an unknown spoke, or an entry with no timestamp, these reads go through a dangling reference.

One option is a local `static const ResourceDocument kNull` at each site, as one reporting function already does. That spreads the same boilerplate across many files. I'd rather add a shared `memberOrNull` that returns either the member or a single static null, so the reference lives as long as the document. I also want an rvalue overload of `valueOr` that returns by value, so any remaining caller passing a literal gets a copy instead of a dangling reference. Existing callers with a named fallback, such as `arrayOrEmpty`, keep the reference form. The header comment should spell out these lifetimes.

Every `valueOr(..., nullptr)` call needs converting, both here and in the other files. Tests should cover `status` for an unrecorded spoke returning nullptr, `stateTime` returning "" when `switched_at`/`reverted_at` is missing, and `isRecord` rejecting a record that lacks a member. Ideally they run under a sanitizer so a dangling read would be caught.